ComponentCompositor and QuadProgram each hand-roll the same OpenGL code to create a buffer plus a vertex array that reads one vec2 position attribute, and to delete that pair. This duplication should be consolidated into the shared GL helpers so both classes stay in sync.

Right now ComponentCompositor::initialise generates partsBuffer and partsArray, binds them, enables the aPos attribute and sets a two-float pointer with a stride of 2 * sizeof (GLfloat), then unbinds. QuadProgram::createQuad does the same steps in a slightly different order, with glBufferData placed in the middle. Both release functions delete the array and the buffer only if their names are non-zero, then zero them. The helper namespace already has deleteTexture, which follows the same delete-then-zero pattern, so two free functions next to it fit naturally. I'm not making a class, because both owners keep the names as plain members.

The create helper leaves the buffer empty and unbound, so QuadProgram has to rebind vertexBuffer before it uploads the corners and unbind it again afterwards. Uploading while the VAO is unbound is fine, because the attribute pointer was already recorded against that buffer. The delete helper has to handle names that are already zero, so that a release without a prior initialise, or a second release, does nothing. A test should check that the quad still draws and that calling release twice leaves both names at zero without errors.